Parts of the INI-profile code are not laid out the way the project's formatter would lay them out. The `breaks` lambda in `FitsOnOneLine` sits on one overlong line, and `WritePrivateProfileString` is wrapped differently in the source and header than the formatter would produce. Both should match formatter output so format checks stay quiet and later diffs show only real changes.

`FitsOnOneLine` defines a `breaks` lambda whose whole body sits on one line. That line is probably past the column limit the formatter enforces. The lambda searches for CR, LF or NUL using `std::string("\r\n\0", 3)`, and the explicit length is what keeps the NUL in the set, so I will move the body onto its own line without touching that expression. I could instead pull the lambda out into a named helper, but that is a structural change for what is only a layout problem, so I am keeping it in place. `WritePrivateProfileString` breaks its parameter list after `key`, but the formatter would probably fit `value` on the first line and move only `file` down.

The declaration in the header has the same wrapping and needs the same rewrap so the two match. Nothing in the logic changes: the refusal rules, the `Writable` check and the `Find` lookup stay exactly as they are. Any existing tests of refused entries, such as a newline in a value, "=" in a key or "]" in a section, should pass unchanged. The formatter check over both files should then report nothing.